In the save dialog, when the file changes on disk and the user answers No to the replace question, their version is kept. A later OK must ask again and, on Yes, save. Otherwise a single No could block saving for good. This needs test coverage.

The parameterized test DialogSaveAfterChange writes a full file, starts the dialog and checks what happens after a change on disk. When the answer is No, it only checks expectKept(d, before). It never checks what happens if the user presses OK again. The risk is that the dialog remembers the declined question in some state, so the next OK either skips the prompt or stays stuck on their version. I want to pin down that declining counts for one attempt only.

I'll extend the No branch of the existing test rather than add a new one. That way every ChangeCase covers the follow-up too. I queue true in tk.yesNoAnswers, click d.okButton, expect tk.questions.size() to be 2, and then expect expectSaved(d). The test name should say "until the next OK". If the dialog code does latch the refusal, it probably needs a fix so each OK asks afresh. I still need to check that.